Several files in the Direct3D draw half each keep a private copy of the same small helper. It picks the draw state the table handed over at Initialize and falls back to the graphics core's state when there is none. The copies can drift apart, and any fix to the fallback rule has to be made in every file. The wanted outcome is one shared accessor for the Direct3D half to use everywhere, so the rule lives in a single place. Drawing and screen-grab behaviour must not change.

Today each Direct3D source file has its own anonymous-namespace DS() that returns *GD3D.Draw when it is set, else *GetDrawState(). This file uses it four times: twice for the target-place offset in TargetLimit, and for DitherFlag in the two ConvertPixelFormatBlt calls in the draw-screen grab functions. The chip-map, modi-graph, primitive and graph-draw files repeat the same one-liner word for word. The graphics core has a DS() of its own too, but that one simply returns GGraphics.Draw, which is a different thing under the same name.

I'll put one inline accessor, Direct3DDrawState(), into the shared Direct3D header next to the extern GD3D declaration. Each file then calls that and drops its local copy. Keeping the name DS() would have been less churn, but a two-letter name at header scope would clash with the core's different DS(). So in the core file I'll also drop its DS() and write GGraphics.Draw directly, which leaves no ambiguity between the two. An inline function in the header works because GD3D and GetDrawState are already declared for every caller there.

The logic stays exactly the same, including the null check on GD3D.Draw, so a null draw pointer still falls back to the core's state. The main risk is a file that still defines its own DS() or misses the header include; a rebuild will catch either. A test should pin down that TargetLimit's offsets and the dither flag passed to the blits come from GD3D.Draw when it is set and from GetDrawState() when it is not.